On Windows, the command-line converter fails on backup files or folders whose names contain non-ASCII characters. The UTF-8 path text is passed straight to file streams, which read it in the local code page. Counting cards for the progress bar and opening backups should work for any Unicode name. Terminal detection should match the rest of the platform code.

CountCards builds its std::ifstream straight from the std::string path. On Windows that narrow string goes through the ANSI code page, so a UTF-8 name with accents or CJK characters fails to open. The `if (!in) return 0;` check then quietly returns zero cards, and the progress total comes out wrong. The same pattern shows up elsewhere. The vcard headers already declare their own PathFromUtf8, and ExcelFile builds a u8string by hand. So I'm moving the conversion into one shared helper in platform/Utf8Path.h and calling platform::PathFromUtf8 here as well. Patching this one call site with another local u8string conversion would leave the copies to drift apart.

StderrIsTerminal, with its _isatty/isatty #ifdefs, belongs in the same platform layer. I'm removing it from this file along with the io.h/unistd.h includes. The caller in main then has to switch to platform::StderrIsTerminal. A useful test is to count cards in a file whose name is non-ASCII UTF-8 and check the result matches the number of BEGIN:VCARD lines in it, not zero.